When the program saves one of its own home-folder files (Tessaro.set, default.set, Preferences.ini, or a backup in the Backups folder), it follows a link planted at that name and writes wherever the link leads. That can be outside the home folder, or into another user's file. Also, when a save running as root replaces another user's file, the new file ends up owned by root. These saves should be refused with a clear reason, leaving the link and its target untouched. Links that stay inside the home folder, and files the operator names directly, should still work, and a save should keep the file's owner.

Today a settings save writes a temporary next to the target, named like "unit.cfg.tessaro-save-k3x9q0", and renames it into place. A stale temporary of that file is cleaned up, permissions are carried over, and a save through a link replaces the file the link names while the link stays a link. That last behaviour is right for a file the operator picks. For the files the program lays in its home folder itself, it means a link put there by someone else decides where the bytes land. There is a second gap. The temporary is created by whoever runs the program, so a save as root over another user's file leaves a root-owned file. Permissions are copied but owner and group are not.

The cause is that every writer treats a name as a name and resolves links without asking where they lead. I want the home-folder writers to check the resolved target before writing. They should refuse when it leaves the home folder, reporting "it is a link that leads out of the home folder". They should refuse when it names a file owned by someone else, reporting "it is a link to a file of another owner". In both cases the link stays in place and the target keeps its bytes. The shared rename step should also restore the original owner and group after a save.

I could refuse every link at these names, since the code already distinguishes symlinks. But an operator who keeps default.set in a subfolder and links to it, for example kept/default.set inside home, would lose a setup that does no harm. So links that resolve inside the home folder and reach a file of the same owner still save through. WriteSettingsFile with a path the operator names stays as it is, link or not, because that target is an explicit choice. The Backups folder is a directory, not a file, so the check there applies to the folder link. On refusal nothing at all may be created in the place it points to.

There are edge cases. A file of another owner can sit inside the home folder, so the owner check has to stand on its own and not only the "outside" test. Giving a file to another user needs root, so those cases skip when geteuid is not 0, and skip off Unix, where ownership is not handled here. The owner-keeping check is a lambda that is trivially true unless running as root. Uid 4242 and gid 4343 are used so the restored owner is clearly not root's. The log writer probably needs the same treatment with the same wording, plus a refusal for non-regular files such as a FIFO. I will check how its path is opened.

Besides the LeesIniFile writers (WriteSetupFile and WriteDefaultSettings), Backups::save and Preferences::write must apply the check. Each needs the home folder passed in or derived, which they already take. The FileResult error carries the reason, so callers show it without change.

The test builds a fresh "home" folder and puts a link at the real name, taken from setupFilePath, defaultSettingsPath, Backups::folder, Preferences::filePath or a plain unit.cfg. It then saves. For refused rows it pins down that the save fails and that the error contains the reason. It also checks that the target still reads "theirs", or that the linked backup folder stays empty, and that the name is still a symlink. For allowed rows it pins down success and that the target now holds real settings, including the "249" line. The existing interrupted-save test gains the owner assertion after both the plain save and the save through a link.